When an overlay shows a long title or message, such as a full presets-folder path or a path with no spaces, the text does not fit the fixed-size box. It gets squeezed or cut short, so the user cannot read what went wrong. This affects alert boxes, with or without an input line, and the progress box. Long texts should wrap at word boundaries, breaking a word only when it is wider than a line. The box should grow taller, then wider, to hold every line. Text must never shrink, and the buttons must always stay inside the overlay and within reach.

Right now the alert and progress overlays place a plain `juce::Label` for the title and message inside a box of fixed size: 380 × 220, or 380 × 260 with the input, and 320 × 180 for progress. A label draws its text fitted to its own bounds. That is probably why a long path comes out compressed or cut with an ellipsis. The real cause is twofold: the box never changes size, and the label is allowed to squeeze its text. Making the box bigger for everyone would waste space on short messages. Shrinking the font would make the text hard to read. I want the box to keep its usual size while the texts fit, and to grow only when needed.

So I will compute the layout as pure functions in an `OverlayLayout` namespace. `wrappedLines` and `wrappedHeight` wrap text with a `GlyphArrangement` exactly as it will be drawn, and count lines by distinct baselines. Empty text counts as zero lines. `alertBox` and `progressBox` return every rectangle. For the alert box, the width starts at 380 and steps up by 100 until the height fits inside the overlay minus a 10-pixel margin, stopping at the widest the bounds allow. The title grows beyond its usual 30 pixels, and the message beyond its usual 90, or 40 with the input. If the message still cannot fit, its growth is capped at the room that remains, so it is cut at the bottom and the buttons are never pushed out. Keeping this pure makes it testable without building components.

To draw wrapped, unsqueezed text, I will subclass the label as `OverlayText`, overriding `paint` to draw wrapped and centred. I will also override `textWasChanged` to fire `onTextChange`, so that setting a new message lays the overlay out again. Both overlays then need a private `layout()` that `resized` and `getBoxBounds` can share. That way the box used for hit testing and painting matches where the parts are placed.

Tests should check the line counting: an empty string gives 0, "OK" gives 1, three newline-separated lines give 3, an unbroken path gives more than 2, and the height is the ceiling of lines times font height. For a set of real messages and overlay sizes down to 842 × 380, the tests should check that the wrapped height fits the label, that the label lies inside the box and the box inside the overlay, and that no drawn line is wider than the label.